Gradient pack files are bounded today only by size, element count and nesting depth. A file whose elements carry huge numbers of attributes can still make loading very slow. Loading should also skip files with too many attributes on one element or in the whole file. Saving should refuse any pack that would exceed those bounds.

Today withinBounds builds a QXmlStreamReader over the contents, turns off namespace processing, and calls XmlShape::scan with MaxPackDepth and MaxPackElements. It accepts the file only when the result is Result_FINE. Nothing counts attributes, yet the new comment says the time to read attributes grows faster than their number, so one element with a vast attribute list gets past every current bound. The layout template code has the same gap. The shape check there is probably moving to an XmlShape::Check that takes a limits struct of depth, elements, per-element attributes and total attributes, so I use that here as well rather than growing the old scan call with more arguments.

In the class I add MaxElementAttributes at 64 and MaxPackAttributes at four times MaxPackElements, matching the template's ratios. I extend the doc comment to describe them too. The QXmlStreamReader include goes away from the source file. The save path should apply the same bounds, which still needs a look. Tests should pin down that a file is skipped once one element has more than 64 attributes or the total exceeds the file cap, and is kept at exactly those counts.